Rotating a page image to undo skew runs on a single core. On large scans this is a noticeable wait, even though the machine has idle cores. Deskewing should use the available cores so it finishes faster. The rotated image must stay pixel-for-pixel identical to what is produced today, with the same bounds checks and the same untouched background pixels.

Today rotate_about_center walks every output row in one loop. For each row it takes the offset from the centre, dy. It adds the row terms s·dy and c·dy to the precomputed column_x and column_y tables. Samples that land inside the source image are written into that row of out.pixels, and the rest are skipped. No row reads anything another row writes. Each row writes only its own slice of the output and only reads the shared source image and column tables. So rows can be split across threads without locks, and the result stays deterministic.

I want to reuse the band helper in ocr/bands.hpp, which the skew estimator is also adopting. I will split the h rows with for_each_band and size the split with band_count(h, w), rather than spawning threads by hand. The per-row body stays as it is. It just moves inside the band callback, with y running from first to end.

I need to check that y stays a uint32_t compared against a size_t end. I also need to check that band_count copes with tiny images, probably by giving a single band. A test should rotate an image with the banded version and with a serial reference, including odd sizes and a height of 1, and require byte-equal output.